The bench drivers repeat the same setup boilerplate. Each one locates the built upgrade program and db tool one folder above itself, parses --shim, --program and --tool, and loads the version-405 reference schema. Each also installs the production services with a no-wait clock. The copies already differ: one driver fails silently when the reference schema is unreadable. I want this setup shared so the drivers stay consistent and new ones are quick to write.

Today every driver's main sets o.program and o.tool itself from applicationDirPath plus "/../marrowtide-dbupgrade" and "/../marrowtide-db". Each also checks --shim (made absolute through QFileInfo), --program and --tool in its own if/else chain. The reference schema is opened from MT_SOURCE_DIR "/tests/schema/reference_405.tsv" and fed through Lines in each driver. Service setup repeats the same mkpath, SetProgramLocation, InstallProductionServices and SetClock sequence. One driver returns 2 without printing anything when the reference cannot be opened, while another prints "cannot read the reference schema". I'll put small inline helpers next to Setup and Lines in the shared header. UseBuiltPrograms fills in the two paths. TakeProgramOption takes the three shared options and returns false for any other name, so each caller keeps its own options (--kills, --seed, --only) first and only reports "unknown option" when the helper declines. ReferenceSchema returns an empty list when the file is unreadable.

Using emptiness as the failure signal means an existing but empty reference file also reads as unreadable. I accept that, because an empty reference is useless anyway. The callers must switch to an isEmpty check and print the same message. The clock moves into InstallBenchServices as a function-level static, so it outlives main's locals. A test should check that --shim still becomes absolute, that an unknown option still returns 2, and that both drivers report a missing reference.